The Qt test fixture form only covers buttons, edits, labels, menus, pages and the status bar. The Qt backend needs tests for the common controls as well: string grid, list box, check list box, header control, up-down, rich edit and date-time picker. The fixture form has to carry instances of these controls, with event handlers that log what happens, so those tests can drive and check them.

The fixture form header declares fields for the existing controls (buRun, btOk, laLogo, StatusBar1, the menus) and handlers such as Open1Click and Clear1Click. The form resource already references the new components. The new grid and list tests reach them through form->sgFile, form->lbNames, form->taThird and the rest, so the header must declare matching pointers that start as nullptr. The constructor binds each one by name with Field. I also need to include comctrls, grids and listbox for the types.

The handler signatures have to match what the events deliver. Most take TObject*, but hcFileSectionClick takes the header control and the clicked THeaderSection. Each handler appends a plain string to log, and the tests compare log against exact vectors. The grid test expects "click sgFile row 2 b.txt", so the grid needs known contents. The constructor seeds them after LoadFromResource: a header row plus a.txt, b.txt and c.txt. The tests should check that clicks, check marks, section clicks, arrow steps and scrolling go through to the model and back.